The chart pivot tests check the same week-numbering rules many times. The period-and-aggregate table runs its full week fixture under both First and Last, which adds nothing the month and day rows don't already show about aggregation. The week-of-a-snapshot table lists two dozen dates, and most of them repeat one year-end pattern across several years. Redundant rows make the suite slower to read and more tedious to keep up to date when a label format changes. I want one row for each distinct week rule, with no loss of what the tests actually guard.

Right now periodsAndAggregates_data has rows for month, day and week grouping. The two week rows, "week last" and "week first", run the same snapshot fixture and expect the labels "53 '25", "45 '26", "47 '26", "53 '26", "1 '27" and "2 '27". They differ only in the final cell, 8.0 against 6.0. The month rows already show that First, Last and Sum pick the right values inside a period. So the week rows really test week labelling, and weekOfASnapshot tests that directly. I'll drop both week rows from the aggregate table and let that table cover aggregation only.

weekOfASnapshot_data builds one row per date. Each row is the date at noon paired with its expected label. The list covers the 2020/21 and 2022/23 turns of the year day by day, plus 2005/06, 2011/12 and 2016/17, and a few dates in 2000, 2001 and 2002. Most of these repeat one rule: the last days of December are week 53, and 1 January starts week 1. I'll keep one date per rule. 2020-12-31 stays in week 53. 2021-01-02 shows the days after a mid-week New Year stay in week 1. 2021-01-03, a Sunday, opens week 2, which confirms weeks run from Sunday. 2023-01-01 falls on a Sunday and is still "1 '23". That case settles which rule wins when New Year and a Sunday coincide. 2000-12-30 and 2000-12-31 keep the only week-54 case, where a Sunday on the last day of the year opens a new week before January. 2002-08-31 and 2002-09-01 keep a Saturday-to-Sunday boundary away from the year end, so the rule isn't only tested at New Year.

The dates I'm dropping are the other December days of 2020 and 2022, 2021-01-01, 2023-01-02 and 2023-01-03, 2001-01-01, the 2005/06, 2011/12 and 2016/17 pairs, and 2002-09-07. As far as I can tell, each of them only repeats an outcome one of the kept dates already pins down. I need to make sure every label rule the week code has still fails at least one row if it breaks. The Sunday-on-New-Year case and week 54 are the two I most need to keep.

The row names come from the date strings, so the remaining rows stay distinct. The loop that formats "%1 12:00:00" stays as it is. The other test files are being trimmed the same way, so this fits the same cleanup. I'll run the pivot test to confirm that every kept label still matches.